Reads, writes, factory resets and live commands all talk to the bus from the window's own thread, so the main window stalls while a transfer runs and the user cannot stop it. These exchanges should run in the background, with the window marked busy and the progress window able to cancel until they finish. The main-form tests currently assume every exchange has finished by the time the call that started it returns. They need to keep checking the same behaviour once results arrive a little later, and they must not become flaky.

Today the main-form tests call things like ShowPage, trigger aWrite2 or aDef2, or call Refresh, and check the result on the very next line. That works only because the exchange with the bus finishes inside the call. The one place that already waits, the live-commands test, spins for a fixed 50ms after ExitProgramming and hopes the messages have gone out. Once transfers, probes and commands become jobs of the form's bus worker, with their completion handlers posted back to the UI thread, every one of those immediate assertions races the worker.

I want one helper on the fixture, WaitForBus, that spins until the form reports BusIdle and the busy state has ended, with a generous 10s ceiling, and then spins another 20ms. Checking the bus alone is not enough. A transfer's `then` step runs on the UI thread after the job ends, and the busy state covers that handover, so I wait on both. The short extra spin lets queued signals reach the controls: a page's enabling, a reloaded checkbox. I call it after every step that starts bus traffic: showing a module page, writing, reading, factory defaults and switching demo mode. I also call it in place of the fixed 50ms in the live-commands test, since a fixed delay is exactly the flakiness I am trying to avoid. A fixed delay alone everywhere would be simpler, but it would be slow on fast machines and would still fail on loaded ones.

The refresh test needs more than a wait, because its meaning changes. Before, after a refresh with the notification option off, settings stayed unloaded, to be "read again when a page shows it". With the new flow, the page that is still shown reads its module again on the worker, so the honest expectation is that settings is loaded and the edit is gone. To check that the edit really is gone, I record the checkbox's state after the first read settles, before clicking it. After the second refresh I expect the checkbox to be back at that value. There is a subtle ordering issue here. Right after Refresh returns, the bus may look idle for an instant before the reread is queued, and then WaitForBus would return too early. So I first spin until settings is no longer modified, and only then wait for the bus. The first refresh, answered "No", only needs WaitForBus before its assertions about the question asked and the unchanged state.

In the absent-module test I wait after the first show, so the scan has disabled cbSiren, and again after SetDemoMode. Demo mode probably also re-evaluates enabling through the availability object, and "no automatic read" is only meaningful once any would-be read could have happened. In the factory-settings test the writeMain lambda already spins on ScanPending; it also needs a wait after its trigger, so ModuleByte reflects the write.

Elsewhere, the adapter tests lose their assertion on TAdapter::Instance and the broadcast-presence test. Presence answers and probes are now built by the form from PresenceReplies and sent through the worker, so that coverage probably belongs with the presence replies now; I should check that it is not simply dropped. The header's new accessor BusIdle, together with the form's busy state, is what the helper leans on.

What the tests must pin down is unchanged behaviour under asynchronous timing. A first show reads the page. A write clears aWrite2 and lands in the simulated module. Refresh asks, or silently rereads and discards the edit. Live commands reach their destinations. None of this may depend on a lucky delay.